After a serial fault clears, the fault-matrix test only checks that the window's status line goes empty. It never checks that the weight and quantity readings show values again. A recovery that clears the error but leaves the panels blank would pass unnoticed. The test should confirm the readings come back.

In TestSerialFaults::faultMatrix, each fault is either allowed to end by itself or ended with the simulator's "clear-faults" command. After that, the test waits up to 10000 ms for w.StatusLine() to become empty. For the "vanish" fault it also waits for a new product load request. The empty status line only shows that the error indicator went away. It says nothing about whether the weight and quantity panels refill after the first valid reply, so that part of recovery is untested. The window probably blanks those readings while a fault is active, which is why the check matters.

I'll add a wait right after the status-line check. It waits until pnlIWeight and pnlIQuant both have non-empty text, using the same 10000 ms qWaitFor timeout. I check for non-empty text rather than a specific value, because the simulated values may differ between fault cases. Keeping the check inside the matrix loop means it covers every fault kind, including the reconnect after "vanish".